With a release key in the player's folder, the updater checks each file's signature only after the whole release has been downloaded. A refused release therefore still costs a full fetch, and its staging files are changed or deleted along the way. I want the list checked as one release before the first request. A refused list should mean nothing is fetched, the console says why and names the address at fault, and staging files from earlier runs stay as they are. At install time, only files whose bytes match what their checked line names should go in.

Today FetchRelease loads the ReleaseKey and runs AcceptsVersion. It then opens a TransferSession and fetches every address into its staging file. Only after session.Close() does it call CheckSignatures, which checks each complete file against the size and digest the fetch found. Its bool result picks between InstallWhole and InstallEnd::kRefused in RunUpdate. The problem is the order. Whether the release is refused depends on the fetched bytes as well as the list, the key and the version, yet the whole decision comes after all the network work. By then the staging files of earlier runs may have been overwritten or resumed. Refusing afterwards also has to clean up per file, and the old Refuse logic had to tell files to keep apart from files to delete.

I want FetchRelease to check the list first and carry the result forward. It will return std::optional<release::CheckedRelease>. After the key and version checks it calls CheckList, and if that gives nothing it returns std::nullopt before any session exists. The fetch loop and session.Close() stay as they are, and the function then returns the checked release instead of a bool. RunUpdate keeps the optional and passes *checked to InstallWhole, still mapping an empty result to InstallEnd::kRefused.

Moving the whole signature check to the front does not cover everything. A checked list vouches for lines, not for the bytes that actually arrived. So InstallWhole takes the CheckedRelease and tests every complete file against it before counting it. For that I add a small Accepted helper that calls checked.Accepts(name, size, sha256), where a return of 0 means accepted. Any other code marks the file incomplete and stores that code. It also sets the words from messages::kDigestMismatch and deletes the staging file and its resume record, the same way a wrong pin is handled. Because that changes the outcomes, InstallWhole takes files by value. RunUpdate's vector is used only for this call, so the copy costs nothing that matters. The version written now comes from checked.version() rather than the separate argument, so the install and the checked list cannot disagree.

I could keep a per-file signature pass after the fetch and merely add an earlier list check. That would leave two places deciding the same thing. It would also keep the split between kept and deleted files that the old Refuse carried. One check before any request, plus a plain byte match at install, is simpler and covers the same ground.

Some edge cases need care. A file the list names twice is installed once under its first name, and Accepts works by name, so I still need to look at how CheckedRelease treats a repeated line. A file that was already incomplete is skipped before Accepted runs, so nothing of it is deleted here. Without a key, CheckList probably checks the list by its pins alone, so the same path covers keyed and keyless runs. The update header has to declare the new InstallWhole signature and include release/release.h. release_check drops CheckSignatures and Refuse in favour of CheckList. AcceptsVersion now refuses versions that cannot be ordered instead of comparing them for equality. The tool's usage text has to describe the list check before fetching.

Tests should pin down several things. A refused list makes no request at all and leaves existing staging files and resume records untouched. A complete file whose size or digest differs from its line is deleted along with its resume record, carries the code from Accepts, and keeps the whole install at InstallEnd::kNone. A fully matching release installs with the checked list's version written. A run without a key still fetches and installs on pins alone.